The read-ahead behind the folder walk is being slimmed down. Today it keeps per-folder position trails and chunk plans, which is bookkeeping on every folder. It also lets more helper threads run than there are processors, even when answers come straight from memory and extra threads only take turns. The walk must keep working against the reworked read-ahead. Entries no longer carry their name as a pointer, and opening a subfolder now involves its parent folder. Scan results must stay exactly the same: the same items reported, the same files accepted, including files reached through links.

Right now `FolderScan::enter` opens a subfolder with `readAhead_.openChild(parent->content, index)`, or an input with `openInput(text)`. It then gets the listing and calls `readAhead_.take(*folder)` before pushing a level. `step` builds `entryText_` from `entry.name`. `visit` skips a regular file unless `entry.looked` is set. `visitLinked` tests the extension on `entry.name`. All of this assumes each entry holds a `const char*` into its folder's `names`.

In the reworked `ReadAhead`, `Entry::name` becomes an offset into `names`, read back with `Folder::nameOf`. Storing offsets keeps a name valid even if `names` grows while the listing is read. `Folder::name` now points into the parent's `names`, so `openChild` needs the parent folder as well as its listing. The flag that says a status was read is now called `wanted`. Since the walk no longer calls `take` after `listing`, I assume the read-ahead now does that handover itself, but I still need to confirm that in its code. Otherwise an open folder would never be counted as taken.

For the link case I could pass the whole content into `visitLinked` and look the name up there. However, `visit` already has `levels_[depth].content` at hand, and `visitLinked` only needs the name for `hasExtension`, so I pass a `const char*`. The pointer stays valid because `step` holds its own `shared_ptr` to the content for the whole visit. The name is only used in the regular-file branch, never after `enter` could have changed `levels_`. The header declaration of `visitLinked` has to change to match.

Tests should cover four things:
- Folders with more entries than the initial room made for a listing, where the printed item paths and accepted files must still carry the right names.
- A link to a file with a filtered extension, which must be accepted.
- A link to a folder, which must be entered.
- A regular file whose status was not wanted, which must be skipped.

Subfolders opened from a parent should also report the correct path text.